When several labels are exported as pictures, the export-options window comes up again for every label. Cancelling it also stops the export partway, with the labels already written left on disk. Exporting many labels should ask once and apply that one answer to all of them. A single label should still be able to fail without ending the run.

Right now applyPictureExportOptions does two things in one call. It sets dialogTextArg2, gets the choices (from the installed asker, or showObjectExportWindow when a QApplication exists, or default ExportChoices when headless), then re-encodes the board and may put it on the clipboard. exportLabelPicture calls it inside its per-label loop, so the user gets asked once per label. If that returns nullopt, the loop breaks, and nullopt covers both a Cancel and an encoding failure. I'll split the function in two: askExportChoices(path) and applyExportChoices(board, choices). I'll declare both in the header and keep applyPictureExportOptions as a thin wrapper for the single-object path.

The label export then asks once, before the loop, and returns false on Cancel, so no label is written. Inside the loop, an encoding failure now pushes that label's name onto `failed` and continues instead of breaking. A test should pin down three things: one ask for an n-label export, nothing written after Cancel, and one bad label reported while the other labels are still written.